When no camera is attached, clicking the left or right camera settings button on the image type property page should do nothing at all: no settings frame, no message box, no dirty page and no status change. Today the test checks only dirtiness and status, so an empty frame or error box could slip through unnoticed.

The existing test opens the page, clicks IDC_LEFT_CAMERA_SETTINGS and IDC_RIGHT_CAMERA_SETTINGS, and asserts that IsPageDirty returns S_FALSE and that site.statusChanges stays empty. It does not notice if a click pops up a modal property frame or a message box. A modal frame or box would probably block the test, and a quiet failure path would be invisible. The button handler probably needs a look so it returns early when no camera is bound, instead of opening an empty frame or reporting an error.

For the test, I want to see whether any frame appears without a real window. A script hook on the property frame call does that: dvSetPropertyFrameScript takes a callback, here countFrame, that just bumps a counter. I restore the previous script afterwards so other tests are not affected. A MessageBoxRecorder catches any box. The test then pins down four things: a clean page, zero frames shown, no boxes, and no status changes.